The desktop program ignores its command line. Running it with --help or --version opens the window instead of answering, and misspelled or unknown arguments are silently accepted. It should answer those two options and exit without starting the GUI, and it should refuse arguments it does not know.

Today main takes the InstanceLock and builds the QApplication before looking at any argument, and it never checks argv. For --help and --version that order is wrong: an informational answer should not need a display, and it should not block on, or clash with, a running instance. So I answer those first, before the lock, from a small helper in its own header. The helper returns an optional exit code and prints KALIDOR_VERSION, the same macro the CLI now uses.

Unknown arguments are the opposite case. QApplication's constructor strips the options Qt recognises from argc and argv, such as -style and -platform. If I checked before construction, I would reject legitimate Qt options. So the refusal goes after the QApplication is built. Tests should pin down three things: --version and --help exit without a lock or window, Qt's own options still pass, and a stray argument fails with a usage error.